The Win32 window-system test "a minimised window comes back" is unreliable under Wine, and it does not really check what a user would see. It creates a plain top-level window, minimises it, and then looks for its pixels to leave by grabbing from that same window, which may not show what is actually on screen. It can also restore the window before the X window manager has finished hiding it. The test should model a CAD main window, which has a frame and a minimise box. It should check the real screen contents before and after minimising, and pass reliably under Wine.

Right now the test builds `a` with `topLevel`, minimises it, waits for `IsIconic`, and then polls `grabWindowArea(id(a), {10, 10, 1, 1})` for up to 2000 ms until the pixel is no longer green. Grabbing from the minimised window itself shows what that window would draw, not what the screen shows. It also never confirms that the point was green before minimising, so a wrong grab origin would pass trivially. Under Wine a bare top-level window is also not what a CAD's main window is. The real target has a frame with a minimise box, so the X window manager does the minimising and Wine follows the manager's state.

I'll switch `a` to `framed` and compute the screen point with `ClientToScreen` at client offset (10, 10). The `shownColour` lambda moves ahead of the minimise and grabs that point from `GetDesktopWindow()`, so it reports whatever is on screen there, whichever window owns it. An `ASSERT_EQ` that the pixel is green before minimising anchors the later check.

After minimising, the manager can take a while before it actually unmaps the window. If the test restores too early, Wine may believe the window is shown while the manager goes on to hide it. That is a race inside Wine, and a user who minimises by hand never hits it. So I'll widen the pixel wait to 5000 ms and then `pump(200)` so Wine can take in the manager's new state before `bringToFront` runs. A fixed sleep alone would be fragile, and polling the real screen is the honest signal. The viewability checks on `a`, `inner` and `other` stay as they are. A comment should explain why the test waits, so nobody shortens it later.